Drawing a frame in the terminal UI costs more than it should. Each frame, every line of the view is copied into its own heap string, and the whole view is copied again so the next frame can be compared with it. Lines wider than the screen are also cut by stepping through them one byte at a time, even though counting a line's width already scans plain text in larger runs. Large frames should redraw without these per-line copies, cutting should be as fast as width counting, and the output bytes must stay exactly the same.

Right now `splitLines` returns a vector of owned strings, so every line of every frame is allocated. `Renderer` keeps `lastView_` as a copy of the view and `lines_` as another owned copy of each line, and `frame` takes a `string_view`, so keeping the view always means copying it. `renderDiff` only reads and compares lines, so owning them gains nothing. I'll make `splitLines` return views into its input and let `renderDiff` take vectors of views. The renderer then keeps one string, `screen_`, holding the last view drawn, with `lines_` as views into it. `frame` takes the view by value, so a caller that no longer needs its string can move it in. Plain mode compares against `screen_` the way it compared against `lastView_`.

The risk is lines that point at storage which has moved or gone away. A copied `Renderer` would hold views into the other object's `screen_`, so I delete copy construction and copy assignment. Declaring them also suppresses the implicit move operations, which fits, because moving a short string can relocate its inline buffer. Inside `frame` I have to be careful in the same way. The next lines are split from the parameter, and once the view moves into `screen_` they must be split again from `screen_` rather than kept.

Callers change as well. The viewer tests convert a found line back to `std::string` before returning it. The benchmark builds views over frames it keeps alive. For cutting, I'll move the private `fitLine` into the style code next to `lineCells` so both can share its eight-byte printable-ASCII scan. The tests should cover a cut inside such a run, an escape sequence right at the edge (it is kept, then reset), a cut after a wide rune, and a cut after a multi-byte rune.